Escape should answer the game's boxes the way their cancel buttons do. Today, over the quit question Escape leaves the question on screen. Over a chance card or a lesson's box it does nothing to the box, and the same press also opens the in-game menu. The wanted behaviour is that Escape closes or answers the box, the way No, OK or Keep would, and that this press does not also open or close the menus. The scripted mouse-play tests must expect this and still be able to quit a game while a lesson's box is showing.

The mouse-play program has a table of menu cases. In it, Escape over the quit question expects the question to stay up. Its second flag is true, where the "No keeps the menu" row has it false. With the new key handling, Escape goes to the box as its answer, so the row should read exactly like the No row: the menu stays, the question goes. I'll rename the row to "Escape answers the question No" so the name says what it checks.

The other effect is on QuitTheGame. It opens the in-game menu by pressing Escape and then expects that menu. After PlayTheFirstLessonToItsLastStep, the lesson is probably still showing a box at its last step. Under the new rules that box takes the Escape press as its answer, and the press then no longer reaches the menu key, because RunMenuKey skips a key that a box has taken. The "the in-game menu" expectation would fail there. One option is to dismiss the box first, but that changes what this case means, which is a lesson left at its last step. So I'll add a byMenuButton flag to QuitTheGame, defaulting to false. When it is set, the helper clicks the time panel's options button, HudPanels().time.options, instead. The lesson case passes true; every other caller keeps the key path.

What should be pinned down: Escape over the quit question leaves the in-game menu open with the prompt gone. The plain "left" quit still works by the key, which shows Escape still reaches the menus when no box is up. The lesson quit, done through the menu button, still lands on the tutorials page.